The branch (bank code) table has changed from a list of row structs to a table type that hands out name and code by row index. The sheet-import branch resolution in this file must compile and behave as before against it.

Today, when an imported cell looks like a branch code, this code finds the matching row through a lazily built code index. It then replaces the cell with that row's Name by indexing a QList<BankCodeRow>. The codeOf lambda wraps rows[row].Code in a QStringView. Now BankCodeTable() returns a BranchTable. Its name(row) and code(row) accessors probably return views, since the fuzz test calls toString() and left(7).toString() on them. So codeOf can return rows.code(row) directly, and the branch name needs an explicit toString() before it is stored in branch.name.

The index's build call now takes an extra size argument plus a KeyIndex::Rows::FirstOnly mode. I pass rows.size() for both counts. I choose FirstOnly because first() only ever wants the earliest row with a given code. I should check what the second count means in KeyIndex before settling on this. Deferring the build until the first code cell stays as it is. A test should confirm that a code cell still resolves to the first matching row's name, and that a name cell is left as is.